The activation tests only notice a stopped or misplaced clock timer when the event loop happens to wait. That lets a broken state slip through between test steps. Switching to another program also doesn't behave the way a user really does it, which is by clicking into that program's window. The tests should run the idle consistency check on demand after each step, and switching away should include that click. There should also be a test that proves the check actually detects a timer left stopped while the focus is on a button.

Today the activation fixture's expectIdleAndConsistent only reads uraFollowsFocus and the idleViolations counter. That counter only moves when the event loop is about to wait, so a test can finish a step without the check ever having looked at the state it left behind. I'll call the window's checkIdle directly, now declared public, before reading the counter. That keeps the assertion tied to the moment I mean, rather than to whether Qt happened to idle. switchAway currently only shows and activates the other window. A real user clicks into it, so after qWaitForWindowActive I also send a left mouse click to it before settling. The comment there should say the user clicks into another program's window and later back into this one's title.

I also want a test showing the check counts a violation. After storeZip and open, calling checkIdle gives zero violations. Then I stop Ura, call checkIdle, and expect exactly one. Afterwards I restart Ura so teardown is clean. A debug build stops at the first finding instead of counting it, so this test can only live under NDEBUG.